On a big map the map window gets slow. Zoomed far out, every link is drawn with its arrow heads and lengths and every stop with its name, so a single repaint takes long and the names pile on top of one another into an unreadable mass. Scrolling repaints the whole window. Each paint also walks every stop and link to decide what is visible. The map should stay responsive when zoomed out and when scrolled. Far out it should show a lighter drawing, and below 100 % it should leave out names that would overprint more important ones.

Today paintGraph does all the work itself. It computes a margin from the arrow size and arc width, widens the requested area by it, then walks every stop's link list and keeps each link whose centre box, widened by the curve bulge, meets that area. Then it walks every stop again and draws those whose circle or name rect meets the area. DrawStop always paints the name when the label is visible. nameLabelRect and mapSize build a QFontMetrics and measure the caption on every call. The view also keeps its own per-revision cache of name rects, which tells me measuring is known to cost.

The slowness comes from three places. Each paint is linear in the whole map. Far out, each link still gets arrows, curves and length text. Every name is measured and drawn. I want the view to keep a spatial index of stops and links and ask it for what falls in a rect. For that it needs the same "what can this item touch" box the painter uses. So I will pull the link test out into linkBox and add stopBox, which is the circle padded by 2 and united with the padded name rect when the label shows. The drawing part becomes paintGraphItems, which takes already-chosen link and stop lists plus a GraphDetail. paintGraph stays as the old entry point: it collects the lists using those boxes and calls paintGraphItems with default detail, so the picture it paints should not change. One difference is that the old link test used raw area bounds plus margin, while linkBox folds the margin into the box and clamps. The result should be the same except at extreme coordinates.

The boxes are clamped to ±2^29 so that adding the bulge and the margin to a wild coordinate from a damaged file cannot overflow int in QRect. The view's old clampedRect used 2^28 and goes away, because the view will use stopBox instead.

For simplified drawing I turn off antialiasing. Each link becomes a flat-capped line with a pen width of max(1/zoom, 1), so it stays at least one screen pixel at low zoom. It takes the from-stop's colour when AutoArcColor is set. Each stop becomes a filled square at least 2/zoom wide, or the stop's width if that is larger. There are no arrows, lengths or names. Deciding which names to suppress belongs to the view, since it knows the marked stops, the found way and zoom. So GraphDetail carries a nameShown callback, and DrawStop gains a withName flag that defaults to true so other callers keep their behaviour. An empty callback means every name shows.

The measuring I can fix inside this file. I will add a static hash keyed by font key, a separator character and the caption, so the width is measured once per text and font, and use it in nameLabelRect and mapSize. To keep it bounded it clears itself once it passes about a million entries. The index of first links is still used when at least 4096 links are drawn.

Alongside this, the view needs ensureIndex, grids, names placement and scroll-by-blit. The document needs a stopsMoved signal. Tests should pin down three things. paintGraph selects the same items as before for normal maps. linkBox includes the bulge of arcs. stopBox includes a visible name and ignores a hidden one. Huge coordinates do not overflow. nameLabelRect width equals a fresh QFontMetrics measurement.